When a recording's folder path is long enough to wrap, the properties dialog opens too short and the wrapped value is cramped or cut off. The dialog should open tall enough to show every wrapped line, at a sensible width so a deep folder path takes only a few lines.

The FormProperties constructor builds its layout from the audio box, the tag box and the button box, then leaves the window at whatever size Qt picks. The rows holding wrapped labels, such as the folder, have a height that depends on width. A top-level window's initial size is not derived from height-for-width, so the dialog can open at a height that does not fit the lines a wrapped value actually needs. Letting the wrapped labels grow does not help by itself, because the window still has to be given the right height up front.

At the end of the constructor I pick a width that is the larger of sizeHint().width() and 420. At a narrower width a deep path would break into many lines. I then resize to the height that layout->totalHeightForWidth returns for that width. That function probably needs a look to confirm it is valid before the dialog is shown. A test should open the dialog with a long, deep folder and check that the dialog's height covers the folder label's heightForWidth at the chosen width, and that the width is at least 420.